When a long code is split into several pieces in the code field, the caret stalls at each break between pieces. Pressing Left or Right there seems to do nothing on one press, because the caret moves between the end of one piece and the start of the next, which are the same place in the code. The arrows should pass a break in a single press, the same as passing any character, so that moving through a long code feels continuous.

The field shows a long code as several text blocks. A block that carries on from the one before it is what TCodeEdit::ContinuesLine reports. The document has a block separator at each break, but the model text does not. The default arrow handling probably treats that separator as a character. So from the last model character before a break, the first Right press likely only moves the caret across the separator: ModelOffset returns the same value before and after, and the user sees no change. Left has the same problem in the other direction. I want key handling in TCodeEdit that works in model offsets. It should move by one model character, then map back through FieldPosition and pick the side of the break that suits the direction. The other way, keeping Qt's movement and then sending a second step after landing on a separator, looks more fragile with selections and key repeat.

A test should cover all four approaches to the break. Right from one character before it, and Right starting on it. Left from one character after it, and Left starting on it. Each single press must change the model offset by exactly one. A second press must go one character further, so that the first press cannot have left the caret on the wrong side of the break, where the next press would stall again.

To get a real break I plan to load a very long code, such as "ZN2.Dw" followed by many '{', and check first that the second block continues the first. The starting caret goes through FieldPosition with a side hint that depends on the key. That way "on the break" means the position a user would reach when coming from that direction.